A demo company built today has empty payroll tables. The only exception is the tax scales, which the demo tool writes itself. The program ships a payroll setup meant to fill those tables in a new company, but the demo never receives it. The demo should start with that shipped setup so that it behaves like a real new company.

CreateDemoCompany copies the shipped dictionary files into the demo's data folder. It then builds the demo dictionaries and every table of the catalogue. The shipped-content filler now also reads the payroll setup from the payroll subfolder of the data folder it is handed, and it appends each table's setup records. The demo's data folder has no such subfolder, so the setup never reaches the demo. The fix is to create that subfolder under the demo data folder and copy in the shipped *.setup files from KESTREL_DATA_DIR's payroll folder. This has to happen before CreateDemoDictionaries and the table creation run, because the filler reads the setup once, on the first table it fills.

I use the same folder name as the filler, kSetupFolder. That keeps the two from drifting apart. Copying is better than pointing the filler at the program directory, because the demo should be self-contained, just as it is for the dictionaries. Files that are not .setup are skipped. Existing targets are left alone, and a missing shipped folder is not an error. A failure to create the folder or to copy a file is returned as an IOError naming the path.

The demo tax scales now skip the years the setup already provides. A test should check that a fresh demo contains the shipped setup records, and that tax scale years are not duplicated.